When the window's stop is pressed while a session-ready step is stuck on a slow device, the stop waits for that device before it returns, so the window freezes until the device answers. The stop should return at once and let go of the services in the background, with its closing report last. The slow-device tests for both session controllers should require this, while still catching crashes, stray threads and services left running.

Today the non-destroy case arms the slow device so that it answers only once `watched->is_running()` turns false. That means the device is let go as soon as the stop has taken the services and closed the session, even while `stop()` itself is still in progress. So a stop that blocks on the slow step passes this test without complaint. That is exactly the behaviour I want to rule out now that the controllers do their teardown on the session thread.

I am replacing the `watched` pointer with an atomic `stop_returned` flag. The test sets it only after `controller->stop()` has come back and `is_running()` has been checked, and the device's release condition reads only that flag. If the stop still waited for the device, it would never return, the flag would never be set, and `released_in_time` would fail. So the test pins down that the window never waits for the device.

Because the teardown continues after `stop()` returns, I then wait until `is_stopping()` reads false before `expect_nothing_left_running`. Without that wait, the check would race with the session thread. The destroy path keeps its own release condition: `router.stop` has been logged and the destroying thread is asleep. The header comment needs rewording to describe the new ordering.

The other controller tests that check stop order, emitted reports or later callbacks right after a stop need the same wait. That is what the shared helper in the fakes header gives them. The wiring test also has to wait for the window to show its finished status rather than assume the services were already joined when the stop returned.